The codec tests leave several failure paths unchecked. A memory encode may write past the end it reports. A failed decode of an address/prefix pair may leave a half-written value. A successful print may not report TRUE. Decoding hostile maps under a budget has no bound on memory. Rewriting `x_op` between calls may touch buffers out of bounds. String limits may hold in only one direction. Empty addresses may still be encoded or printed. An encode whose value walk disagrees with its count may send a stream the peer misreads. I want each of these pinned by tests, so that regressions show up.

Today `mem()` runs a memory stream and shrinks the buffer to `axdr_getpos`. The encode fault sweep gives it a buffer of exactly `enc.size()`, so any stray write beyond the reported position is never seen. I want the sweep to hand over a buffer four bytes longer, filled with 0xee. `mem()` then keeps a copy before the run and compares everything from the final position to the end against that copy. A `tail_kept` flag on `Run` carries the answer out. Both the clean run and every faulted run check it. The existing checks against `enc` and on size still apply after the resize.

In `every_fault`, a fault answered with FALSE is checked only for the result code, frames and leaks, not for what is left in the value. For IPCIDR I want a stronger rule: a pair is stored only once both halves are decoded. So on FALSE the value must still equal a freshly built `Value(row.type)`. I limit this to IPCIDR because other types, maps in particular, may legitimately hold partial contents that the free path reclaims. In `sweep`, the print check compares text but ignores `pr`. A successful print should also report `AXDR_TRUE`.

The remaining gaps need new tests. For the budget, I feed hostile shapes through an incremental decoder with `axdr_set_budget` at 4096. The shapes are:
- many tiny keys;
- one key with tens of thousands of values;
- counts near 0x7ffffffe;
- long strings;
- a single value one byte over budget.

I feed each shape in pieces of B and of 7, and track the heap peak, which must stay within 2·B + 16 KiB. That allowance covers input, strings, frames and the container together. I also check the leak count after the value is destroyed. The harness must supply the heap-peak helpers `heap_peak_reset` and `heap_peak_since_reset`. I need to check whether they exist and add them if not. One shape is expected to succeed, `MAP` with one 3000-byte key and value, so that the test cannot pass simply by refusing everything.

For `x_op`, callers can overwrite the field directly, so I loop over values 0 to 7. I cover memory and incremental streams, each either left alone, reset, or partly drained. The rule I assert: a coding operation the stream was not made for, or any op above 5, gives FALSE. Under ASan, nothing may fault. A decode left pending is unwound through `axdr_feed_end` so that it does not leak. Encode streams are first left pending with real content, because an encode holds nothing that needs unwinding.

String limits are tested with a nine-character string and limits 8 and 9, on a memory stream and on incremental windows of 3 and 64. I drain or feed until the call settles, and both directions must agree. The empty-address test checks that an unset IPADDR or IPCIDR encodes to FALSE with no output and prints as an empty string with FALSE.

The value-count mismatch cannot be produced through the public API. I interpose `arraymap_value_count` and `multimap_value_count` with `dlsym(RTLD_NEXT, …)` and add a global delta to the real result. This needs the container library linked dynamically and the test linked against libdl. The build files probably need a look for that. The test expects a delta of −1 to cut the walk at the count and succeed, and I pin the exact hex output. Deltas of +1 and −3 must fail, because a short walk would make the peer read the next key as a value.